The search boxes on the closed-cases, claims list, claims-by-investigator and team screens are each built by hand. Each one repeats the same placeholder, accessible name, leading search icon and minimum height. They are already drifting apart, since some have a clear button and some do not. Search inputs should be defined in one place so they look and behave the same everywhere.

Right now ClosedCasesScreen::buildSearchCard creates a plain QLineEdit. It sets the placeholder to m_table.searchHint and the accessible name to "Search closed claims". It turns on the clear button, adds the search.svg icon tinted with AppColors::mutedText() at LeadingPosition, and sets a minimum height of 40. ClaimsList, ClaimsListByInvestigator and TeamScreen repeat almost the same block, and only the two table screens enable clear. I want a shared factory under widgets/common that takes the placeholder, the accessible name and an explicit clear option. Then each caller states only what differs. A general widget subclass is not needed, because callers still connect to QLineEdit::textChanged and set object names and style sheets themselves.

Everything the call sites set after construction has to keep working: setObjectName("closedSearch"), the label buddy, the stretch factor of 1 in the row, and the white style sheet override in ClaimsListByInvestigator. A test should check the object name, placeholder, accessible name, leading icon action, minimum height of 40, and that the clear button is on only where it is requested. The svg_icon include is probably no longer needed in some of these files, so I should check.